Helper code such as the settings and recording-source dialogs reaches straight into CVocaryxApp's data members (m_settings, m_rcdSrcParams, m_workFile, m_recovery, m_pView). The app's state should be reachable only through its accessors, so that its internals can change without every caller breaking.

Right now RunSettingsSheet builds CConfigDlg from app.m_settings. RunRecordingSourceDialog reads and writes app.m_rcdSrcParams, copies FullText() into app.m_settings.strRcdSrcParm and saves, then pushes the parameters to app.m_pView when a view exists. CAppConfigHost does the same kind of thing with m_workFile and m_recovery. Every one of these callers depends on the member names and on the members being public. I am routing each of them through Settings(), RecordingSource(), WorkFile(), Recovery() and View() instead.

The accessors have to return references, and View() a pointer, so that SetParams, Save, AdoptFiles and the null check on the view keep working as they do now. Recovery() in particular must hand back the same object every time, because its address goes to SetRecoveryJournal. Every caller of the old members still needs a look. The frame-running entry point now takes an IFrameHost in place of the concrete app, which probably belongs to the same narrowing. A test should pin down that after an OK in the recording-source dialog the app's stored parameters, strRcdSrcParm and the saved settings all match, and that having no view does nothing harmful.